Feed addresses that begin with ftp:// do not download, even though the downloader is meant to handle HTTP, HTTPS and FTP. FTP feeds should arrive in the folder just as HTTP ones do: named the same way, with progress and cancelling, and with the same refusal of web pages.

Today `Run` sends every address, whatever its scheme, through `Fetch` with a `QNetworkAccessManager` and follows redirects. That manager probably no longer speaks FTP in the Qt we build with, so FTP feeds fail. I will fetch them through libcurl with a small `FtpFetch::Run` helper to which I hand a sink for the data and a progress tick. FTP answers with the file or an error and never redirects, so `Run` can return `FetchFtp(url)` as soon as the scheme matches "ftp", compared without regard to case. The header gains `FetchFtp` and a forward declaration of `QFile`.

The naming and creating of the target file should not exist twice, so I am moving it into `CreateFile`, which both paths can call. It names the file after `m_url`, the address asked for, and never overwrites. It opens with `NewOnly` and, when a `disposed` name is given, takes a numbered name on a collision. It gives up if an open fails while the file does not exist. `FetchFtp` first gathers the opening bytes until `LooksLikePage` decides whether they are a page. It creates the file only once real data arrives, and it removes a partial file on any failure. A cancel from `Report` stops the transfer. Tests should cover an FTP page being refused, a cancel leaving no file behind, and an existing name being left untouched.